When converting an image to PDF with replacing turned off, a file that shows up at the output path after the caller's existence check still gets overwritten when the document is closed. Replacing should be declined at the moment the PDF is actually written. If a file exists at the target by then, it must be kept untouched and closing must report an error.

ApCreate currently takes only the output path. It validates that path and stores it in the Document, and ApClose later calls PdfDocument::write, which always opens an AtomicWriter in replace mode. Any "don't overwrite" decision a caller makes is therefore only a check done beforehand. The engine pumps messages while it works, so a file can appear between that check and the commit and then gets silently clobbered. The only reliable place to refuse is the commit itself. AtomicWriter already has a Mode, and NoReplace is checked at commit. So I'll add a noReplace flag to ApCreate, defaulting to false so existing callers keep today's behaviour. I'll store it on Document and, in ApClose, pass the matching mode through a new defaulted parameter on PdfDocument::write.

On failure write already reports a negative code and an error string with the target untouched, and ApClose turns that into fail(rc, error), so nothing new is needed there. The image-to-PDF engine and the form callback need a replace argument threaded through, and the engine probably forwards it as noReplace. A test should create the target from a zero-delay timer during conversion with replace off. It should then check that conversion fails, the file keeps its contents, exactly one ApClose log line names the target, and no stray temp files remain.